The settings hooks decide which folder to load the profile catalogue from when the hooks are installed, not when settings are actually loaded. If installation happens before the application object exists, the folder comes from a fallback path lookup and is frozen there. This file also keeps its own copy of that executable-folder logic. When no folder is given, the catalogue should be found from the program's folder as known at load time, using the application's one shared notion of that folder.

Today `InstallCatalogueSettingsHooks` resolves an empty `programFolder` through the local `ProgramFolder()` straight away and captures the result in the `loadCatalogue` lambda. `ProgramFolder()` uses `QCoreApplication::applicationDirPath()` only when an instance exists. Otherwise it reads the `/proc/self/exe` symlink, and if that fails it falls back to `QDir::currentPath()`. So installing the hooks early fixes the folder to whatever fallback applied at that moment, possibly the current directory, even if the application object exists by the time `LoadSettings` runs. The function is also declared in the header, so this path logic sits here instead of in one shared place.

I will drop `ProgramFolder()` and capture `programFolder` itself. Inside the lambda, an empty value is resolved through the shared `ExecutableFolder()` from AppPaths at load time. I still need to check that `ExecutableFolder()` ends with "/" as `ProgramFolder()` did, because `LoadProfileCatalogue` probably appends file names. The header comment changes to match, and the `QCoreApplication`, `QFileInfo` and `<filesystem>` includes go away. Any other callers of `ProgramFolder()` have to move to the shared function. A test should pin two cases: an explicit folder is passed through unchanged, and an empty one resolves only when `loadCatalogue` runs, not when the hooks are installed.